When zelk refuses to update the kubeconfig because neither the temporary folder nor the kubeconfig's folder passes the ownership check, the message gives both reasons and suggests setting TMPDIR, but it never says what would make either folder pass. A user who only needs to create a missing folder has to work that out alone. The refusal should also say, for each folder, the simple step that would make it pass, where one exists. The kubeconfig tests should expect the new wording and should print the whole error chain when a merge fails.

Today make_kubectl_folder builds the refusal from the two error messages that resolve_safe_folder returns through usable_parent, then adds the TMPDIR advice and "Nothing was fetched or written." Those messages say what is wrong, for example that "{dir}/gone cannot be resolved: No such file or directory", but not what to do. The fault already knows its kind and its folder, so I can turn it into a short step. A missing folder gets "after mkdir -m 700" plus the shell-quoted path. A folder open to others gets chmod go-w, or chmod +t to keep it shared. A folder with another owner gets a line saying it must belong to you or root. When no single step would fix it, there is no mend, and the sentence for that folder is left out entirely so no empty clause appears. This means usable_parent has to return both the reason and the mend, not just a message. A folder rejected because it holds ':' gets no mend.

In this file, the test where both folders are missing has to expect the two new sentences, "The temporary folder would pass after mkdir -m 700 {dir}/gone." and "The kubeconfig's folder would pass after mkdir -m 700 {dir}/absent.", placed before "Nothing was fetched or written." The format call then needs dir_ passed four times. The paths in this test are plain, so quoting probably leaves them unchanged, which is worth confirming.

I also want to fix the merge assertions' failure output. They print only chain().front(), so the deeper causes are lost when a merge fails. Joining the whole chain with " / " through quorvan::support::join, from support/join.hpp, shows every cause. That applies to both the front-merge test and the list-separator test.